The command-line tool today only knows demo, parse and check. Everything else has to be done through the interactive interface. That includes trying the classifier on saved message files, managing POP3 accounts, changing settings in sorvane.cfg and choosing DNS blocklist zones. This makes scripting and testing awkward.

I want the following commands to work against the data folder, and I want them documented in the usage text:

- `classify [--save] PATH...` classifies message files offline. It prints file, category, reason and status letters, and can save the learned lists.
- `account add/list/remove` manages POP3 accounts.
- `set KEY VALUE` changes a setting.
- `dnsbl add/remove ZONE` chooses blocklist zones.

Passwords must come from standard input, not from the arguments.

Right now main dispatches demo, parse and check and sends anything else to Usage with "unknown command". The check path already enters the data folder and hands off to app::RunCheckCommand. So the pattern is there: main parses arguments and sets up the environment, and the app layer does the work. The real logic for accounts, settings, DNSBL zones and offline classification probably lives in new app files: ClassifyCommand and ConfigCommands. In main I only need to parse options, enter the data folder, build a UI and dispatch.

Classify and the three configuration commands need the same preparation. Each has to enter the data folder with app::EnterDataFolder and fail with its error message if that returns empty. Each also has to decide where the dictionaries come from. If the data folder holds no dictionary.dat, they should come from the installation's SORVANE_DATA_DIR. I'll put that in one helper, EnterStoreFolder, which reports the exit code through an out parameter. The config commands all share one signature: args, a CommandStreams of cin/cout/cerr, an ErrorReporter and the dictionary folder. So a single RunConfigCommand taking a function pointer can replace three nearly identical wrappers. Each builds a non-interactive ConsoleUi that logs errors to ErrorLog.txt, and that UI serves as the reporter. Passing cin through CommandStreams is how account add and `set AuthPasswd` read passwords from standard input, which keeps secrets out of the argument list.

Classify takes its own options, so it gets its own runner. It accepts --save, rejects any other "--" argument as unknown, and collects the rest as paths. If there are no paths it is a usage error. One subtlety: entering the data folder changes the working directory, and relative paths must still resolve against where the user started. So I capture fs::current_path into options.inputFolder before EnterStoreFolder runs. I use the error_code overload so a failure can't throw. In that case inputFolder is just empty, and the classify command probably has to cope with that; it still needs a look. The dictionary folder goes straight into options.dictionaryFolder, which stays empty when the data folder has its own dictionary.dat.

In main I'll build the rest-of-arguments vector once and use it for the new commands. The existing demo, parse and check lines build their own copies and can stay as they are. The usage text gets entries for classify, account add/list/remove, set with the list of accepted keys, and dnsbl add/remove. That way --help tells users what is possible, including that passwords are read from standard input.

Other parts need to change alongside this. The app layer must provide RunClassifyCommand, ClassifyOptions (with save, paths, inputFolder and dictionaryFolder), RunAccountCommand, RunSetCommand, RunDnsblCommand and CommandStreams with matching signatures. ConsoleUi must take a bool for interactivity and offer LogErrorsTo. The build needs the new sources, and the usage text needs to agree with which keys the set command actually accepts.

Tests should pin down several behaviours:
- classify with no paths or with an unknown option gives a usage failure.
- Relative classify paths resolve against the starting directory, not the data folder.
- The dictionary fallback applies only when dictionary.dat is absent.
- account add reads its password from stdin, and account list prints name, address, server, user and enabled or disabled.
- set and dnsbl changes persist in the data folder's configuration.
- A data folder that cannot be entered returns the Fail exit code for every new command.